The graph commands test checks that `graph` alone behaves like `graph export` by comparing the two outputs byte for byte. Each output carries its own build time, so the check can fail for no real reason. It should compare everything except that time.

The test runs `graph` and then `graph export` and expects their `out` strings to be identical. Each run builds the graph with the current time, `pf::Date::now()` in the path-finding code, and probably the same in the export path. Two separate runs can therefore stamp different times and break the equality even when the graph content matches. The graph building code is also being reworked, so I want this check to be reliable and to keep meaning what the comment will say: `graph` alone is `graph export`, the build time aside.

I could strip or overwrite the time field in the text, but that depends on its exact name and formatting. Instead I parse the export output with the test's `json` helper. Then I compare each content key, `edges`, `danglingEdges`, `nodes`, `summary` and `workspace`, against the already-parsed `graph` value, tagging each failure with the key. One catch is that `find` is dereferenced directly, so if a key is missing the test will likely crash rather than report a clean failure.